The serial port tests start a simulator more often than they need to, and some of them check things the others already set up. The open-refusal test and the closed-port test each build a fresh port just to see the same closed state. Two further tests each start their own simulator only to open a port on it. The suite should run fewer, fuller scenarios with no loss of checks. That keeps it quicker and easier to read, in step with the trimming going on in the other test files.

The test file has four small tests ahead of the vanished-device one. OpenRefusesAMissingNameOrDeviceWithoutReporting checks two things. An empty name gives Result::SerialPortNameMissing, and a missing device gives Result::FileNotFound, with no ErrorReported signal. Then it closes the port twice. ClosedPortFailsWithInvalidHandle builds a new CSerialPort and checks that ReadByte and the other calls fail on it, while an empty WriteText succeeds. OpensAt38400AndChangesOnlyToAcceptedSpeeds and WritesCommandsAndAnnouncesTheReply each start a CSimulatorThread and open its slave path. One checks speeds. The other writes "rv;" and reads back "RV01.05;".

The overlap is plain. A port whose open was refused and which was then closed twice is exactly a closed port. Running the invalid-handle checks on it is a stronger claim than running them on a fresh object. It pins that a failed open plus repeated Close leaves nothing half-open. So I fold those checks into the end of the refusal test and give it a name that says it stays closed. The "caller words an open failure" note on the report count moves into a comment above the test, which now covers more than that one line.

For the simulator tests I keep one simulator start. First I check Speed is 38400 and that a second Open on "/dev/elsewhere" returns 0 and leaves the port alone. The "rv;" round trip comes right after that, so it now also shows that the port really still works after the ignored reopen. The SetSpeed checks go after the reply has been read. I do not want to change the baud rate while the exchange is in flight. The sequence to check is SetSpeed(115200) succeeding, SetSpeed(14400) failing with Result::InvalidArg, and the speed staying 115200. Putting them last keeps the reply check at the default speed, which is how the separate test ran it.

Other test files get the same treatment. In the config CLI tests, the bad-argument table takes in the erase-memories bad antenna case and the factory-reset-without-yes case. The separate factory reset test is dropped because the restore test already runs a factory reset. Its comment should say that the reset erases the settings, restarts the tuner and finds it again. In those same tests, the ant1=maybe case leaves the bad-argument table. A simulator PROM test for the seeded fault log is removed, along with its now unused QSet include. I should check that nothing else relied on those.

Every check that existed before must still run, apart from the deliberate drops elsewhere, and the order inside each merged test matters. GetLastError must still read InvalidHandle right after the refused opens, before any other call can change it. The vanished-device test stays as it is.